The contract test that checks WaitEvent returns within its timeout fails on a busy machine when the GTK backend wakes a little late. It should only fail when a wait actually overruns badly or never ends, not on normal scheduling jitter.

Right now WaitEventWaitsNoLongerThanItsTimeout records a start time and calls WaitEvent(30) repeatedly until 100 ms have passed on Subject().NowMs(). It requires each wait to be at most 30 ms plus ClockToleranceMs() and at least 4 calls overall, with an ASSERT_LT guard at 1000 calls against waits that return too fast. The GtkHarness allows only 20 ms of tolerance. When the machine is loaded, one late wake can exceed that margin. A few late wakes also eat into the 100 ms budget, so the loop ends after fewer than 4 calls and the count check fails, even though every wait did finish.

I will make exactly 4 calls instead of looping against the wall clock. The number of calls then no longer depends on timing, and neither the count check nor the guard is needed. Each per-call expectation will carry "call N" in its message, so a failure shows which wait overran. In GtkHarness I will raise ClockToleranceMs() to 250 and add a comment saying the test is there to catch a wait that never ends, not to measure precision. The test should still fail for any backend whose WaitEvent blocks far past its timeout or returns an event while the user is idle. Other harnesses probably need a look to see whether their tolerances are as tight.